The edit-command fuzzer today only runs one command sequence on an area that was read once. The editor also re-reads an area in place when its file changes on disk, and then drops its undo history. The fuzzer never exercises that. It should now and then reload the area in place from what it would save, then keep fuzzing, so that commands issued after a reload are also checked to undo and redo cleanly.

Right now the harness reads the world into an AreFile, records the saved text as `original`, and applies commands until the input runs out or `done` reaches MaxCommands. It then reverts them newest first, compares against `original`, and reapplies them, comparing against the edited text. A reload is never exercised. That path is where stale pointers from old commands or leftover state in the area could show up. I'll take one input byte per step: when it is divisible by 11, I save the area to text, clear `done` the way the editor drops its history, call RemoveAll, and read the text back in place. `original` then becomes the save of that reload, so it can no longer be const. Because a reload adds no command, counting `done.size()` against MaxCommands would stop bounding the loop. Reloads would reset it to zero, so a separate step counter has to cap the iterations.

Clearing `done` before RemoveAll matters. The commands likely hold pointers into records that RemoveAll destroys. Once the history is dropped, reverting everything should land on the text of the last reload, not the first read, so the failure message should say "as last read". One edge case is that the Next() byte is consumed even when a command would have been built. That is fine, because the fuzzer only needs to be deterministic per input.